The modal-driver tests check that a dialog closed quickly by comparing elapsed time against a hard-coded 3000 ms. A driver that ignored its given limit and fell back to the default time limit might still slip under that, and a failure says nothing about the actual time. The checks should be tied to the project's time limit, so that only the driver's own short limit can pass, and a failure should report how long it really took.

Both tests in this file run a dialog through exec() and then assert clock.elapsed() < 3000. One has the driver close the dialog on its own short limit, with the comment pointing to 300 ms. The other turns the first dialog away as it shows, after the 50 ms limit has passed. The 3000 figure has no tie to the driver's default, which is the project-wide time limit in WaitLimit::ExpectedMs. So the check does not clearly separate "closed by its own limit" from "closed by the default", and a bare QVERIFY gives no number when it fails. I plan to compare against WaitLimit::ExpectedMs / 2. A driver that sat out the default would take the whole ExpectedMs, while half of it is still plenty of slack for 300 ms on a loaded machine.

I'll switch to QVERIFY2 with a message giving the elapsed milliseconds, and add comments saying why half. The other timing tests are being reworked in the same way, so this matches them. This file probably needs waitlimit.h included; I still need to check that. The fired() and failure() assertions that follow stay as they are.